When I run the CACHE command with several tables, such as "CACHE -VLAN +NOPE", the earlier words take effect before a later bad word is rejected. The command then fails, yet VLAN caching is already switched off, and the table is left half-changed. The command should check every word first, and change nothing if any word is bad. Refusals should also use the same wording as other diag commands, naming the word as typed and saying why it was refused.

Right now cmd_mem_cache walks the arguments once. For each word it resolves the name with shell_mem_find, checks that mem_info accepts it for this unit, and checks that it is VLAN_1Qm or within STSEC_MAC0m..STSEC_MAC2m. Then it calls svc->mem_cache_set straight away. A failure returns CMD_FAIL right there, so any cache changes made for earlier words stay in place. Each of the three failures also prints its own kind of message, and the unknown-table message shows the name with its +/- prefix removed.

My fix is to split the work into two passes. The first pass checks every word and records the memory and the enable flag in a small vector of changes. The second pass applies them. Doing it in one pass and undoing earlier changes on error would need the previous cache state for each table, and a rollback could fail too. Checking everything up front is simpler and does not depend on the driver. I fold the three checks into a single reason string and report it through diag_refuse with the raw word, so the user sees "+NOPE" exactly as typed. The order of the checks matters: mem_info must only be called once m is non-negative. A mem_cache_set error in the second pass can still leave earlier changes applied, but that is a driver failure, not a bad input word.

The tests need to change, because the old message texts go away. They should check the new refusal texts for +ARL and +NOPE. They should also pin down the main behaviour: after "CACHE -VLAN +NOPE" fails, VLAN still reports cache Enabled.